The size grip's drag handling does the same sizing work twice, once for the horizontal axis and once for the vertical, in two near-identical branches. It also keeps the parent's client size from the moment of the press only to add the frame back onto it, which gives the same number as the stored outer size. This makes the code harder to read and easy to break when only one branch gets edited. The same logic should be expressed once and shared by both axes, and the redundant press-time state dropped. Dragging behaviour must stay exactly as it is now.

Today DragTo works out the parent's new bounds with two mirrored if/else blocks. For a right-side grip it sets width to frameW + FParentClientSize.cx + dx and caps it so the right edge does not pass work.Right. Otherwise it sets width to FParentSize.cx - dx, caps it so the left edge does not pass work.Left, and recomputes left from the fixed right edge. The vertical block does the same with top, bottom and height. MouseDown records FPressPoint, FParentSize and FParentClientSize for this.

The client size is redundant. frameW is defined as FParentSize.cx - FParentClientSize.cx, so frameW + FParentClientSize.cx is just FParentSize.cx, and the same holds for height. Both far-edge formulas are really the pressed outer length plus the delta. With that in mind, each axis is one question: given whether the grip sits on the far edge, the current start and end, the pressed length, the mouse delta and the work-area limits, what are the new start and length? I'll write a small free function in the file's local helpers that returns a start/length pair and call it once for X and once for Y. For the far edge the start stays put and the length is the smaller of pressed length plus delta and High - Start. For the near edge the length is the smaller of pressed length minus delta and End - Low, and the start is End minus that length. These are the same caps the current branches apply, just written with min.

I'm not folding both axes into a point-based helper or a loop over axes. A two-field result with plain int arguments keeps the call sites readable and mirrors how SetBounds takes separate x and y values. I keep the existing rounding correction after SetBounds: when the parent rounds its height or width (lists keeping whole rows), and the grip is not on that far edge, the parent is moved back so the opposite edge stays at bottom or right. Those checks now compare against the helper's lengths instead of the old local width and height. The right and bottom values are still read from the parent before SetBounds, so the correction anchors to the same edges as before.

Other changes: FParentClientSize goes away from the class declaration and from MouseDown, since nothing reads it any more. I should search the rest of the project for any other use before deleting the member, though I expect none. IsRightCorner and IsBottomCorner stay as they are and now feed the helper's far-edge flag.

A test should pin down that behaviour is unchanged. For a far-edge drag, the start stays fixed, the length grows by the delta, and it stops exactly at High. For a near-edge drag, the end stays fixed, the length shrinks as the delta grows, and the start never goes below Low. A negative delta on each side should also be covered. At widget level it is worth checking that a parent which rounds its height still keeps its bottom edge in place when dragged from a top grip, and that FOnParentResized still fires only when the client size actually changes.